Every enum that is stored as text (reminder kinds, outcomes, stats filters, alert styles, library categories, exercise animations) carries its own hand-written name mapping in two directions. These copies can drift apart. Each enum's names should be written down once. Reading a stored reminder kind should follow one shared rule instead of being re-implemented in several places.

Today the reminder kind header maps both ways by hand. rawValue picks "private" for Private and "work" for everything else. reminderKindFromRaw compares against the two literals and returns nullopt for anything else. Elsewhere, ReminderEvent::kind() repeats a third, more lenient rule: exactly "private" is Private, and any other text is Work. The same pattern appears in the other enums as switch statements, reverse loops and parallel arrays. That is the cause of the drift risk. I'm moving each enum onto a single constexpr name table built with enumTexts from a shared EnumTable header, which provides raw, fromRaw and all. This is better than keeping per-enum switches with a generic reverse loop, because the forward and reverse directions then can't disagree. For reminder kinds I also add storedReminderKind, which falls back to Work on unknown text, and I point ReminderEvent::kind() at it.

Edge cases to watch: reminderKindFromRaw must stay strict and return nullopt for anything other than exactly "work" or "private". It must not pick up the lenient fallback. The literal strings must not change, because they are persisted. A test should round-trip every value of every enum through raw and fromRaw, and check all() order where it is used, for example for alert styles and library categories. For the lenient reader, a test should check that "private" gives Private, while "" and "Private" give Work.